Pasting rows from the row clipboard first builds a full temporary copy of the copied rows and only then inserts them. On large clipboards this is wasted allocation and copying. Paste should read straight from the clipboard grid. Results and the lost-channels warning must stay as they are now.

Right now PasteRows calls CopyRows(0, count) on the clipboard grid and passes the resulting rows to the existing InsertRowsKeepingChannels. That helper checks whether the insert would push channels off the grid, shows notice 12 if so, and otherwise inserts. Every paste pays for a full copy of count rows that are then copied into the target again. I will add an overload that takes the source CellGrid plus first and count. It runs the channel-loss check against that range through an InsertLosesChannels variant of the same shape, which still needs writing or checking in the programlist code. It then calls CellGrid::InsertRowsOf, which shifts rows down and writes the cells straight from the source.

InsertRowsOf asserts that source is a different grid, which holds because the clipboard is its own grid. It keeps only min(count, rowCount_ - at) rows, so rows past the bottom are dropped. Columns the source lacks are cleared. Tests should check that a paste gives the same cells as the old path. They should also check that the grid is left untouched with notice 12 when channels would be lost, that a narrower clipboard gives empty trailing cells, and that pasting near the last row truncates.